Several extension source files each carry their own copy of the same small helpers: a variadic `call` wrapper and the sequence that looks up the module's `struct`, fetches an operation and calls it with a format string. Removing these copies reduces drift and repetition. This file's `unpack` should keep its behaviour.

Here `unpack` looks up the module's `struct` through `global(fn, "struct")`, fetches `unpack`, builds the format text with `PyUnicode_FromString`, and calls it through a file-local `call` template. Then it hands the result to `unpack_exact`. The same lookup-and-call sequence appears in the header reader of the other decoder, and a `struct_call` helper already exists privately in the chunk file. A shared `call` and a variadic `struct_call` are going into the host header next to `call_method`. So I drop the local `call` and reduce `unpack` to a single `struct_call(fn, "unpack", fmt, data)`. Keeping `unpack` as a thin wrapper leaves its callers in this file untouched.

The error paths must match. Any failure in the lookup, the attribute fetch or building the format text still yields nullptr, and `unpack` returns -1 with the exception set. The shared helper chains those steps through ternaries instead of early returns, but it gives the same result. The `read` helper stays as it is. The other files need their local copies removed so the names don't clash. A test should cover a normal unpack, the arity mismatch that `unpack_exact` reports, and a module whose `struct` global is missing, which should raise rather than crash.